A game review needs each engine evaluation in White's view. UCI engines report scores from the side to move's view, and report mate as a move count that is negative when the side to move is being mated. Without a single tested conversion, Black-to-move scores and mates can come out on the wrong side, and a review calls the wrong player winning.

The review code already stores scores as TScore in White's view. It can build them with Centipawns and MateIn(moves, whiteMates), and Flipped swaps the favoured side. What it lacks is a step that takes a UCI "score cp" or "score mate" value plus the side to move and returns White's view. I'll add FromSideToMove(mate, value, whiteToMove). It builds the mover's-view score and then calls Flipped when Black is to move, so the sign logic that Flipped already handles is not written again.

The edge cases are mate 0 and extreme values. Mate 0 means the mover is already mated, so it must favour the opponent; `value > 0` gives that. A huge negative value such as INT_MIN must not overflow in std::abs, so I clamp it with std::max(value, -kMaxMateMoves) first. The test should cover centipawns and positive and negative mates for both movers, mate 0 both ways, and INT_MIN with White to move, which should give MateIn(kMaxMateMoves, false).